The drawing-surface API mixes German and English names. The Scale_Breite/Scale_Hoehe style accessors, the widget class and its callback hooks sit awkwardly next to English methods like Cls and TextWidth. Give them consistent English names so callers and readers see one vocabulary, with no change in behaviour.

Bild_Einrichten takes the board picture and the main window as widgets. It first calls Groesse_Angleichen on the main window so its units map to pixels. It then moves the picture to Bild_Links/Bild_Oben and sets the picture surface's height and width to Brettgroesse. It reads both back and rounds them into Bildmass. The logic is fine. Only the names are inconsistent: the widget type and the Scale_Breite/Scale_Hoehe overloads use German, while neighbouring operations are English.

I'm renaming the widget type to SurfaceWidget and the scale accessors to ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop. I'm also renaming the callback members to on_change, on_key, on_overlay and on_paint. I'm not adding forwarding aliases, because a half-renamed API would leave the mix in place. That means every caller has to move: the board helper, the title picture, the font fitting, the keyboard hook, and the dialog forward declarations. The existing board picture test should still expect 4500 for both scale dimensions and an unchanged position after repainting, through the new names.